When a summation window crosses midnight and its start falls inside a sweep, the ring ABCD run loses rays. The reader hands out each sweep in antenna-rotation order, so some of the first sweep's rays come just before the window start after the run has already entered the window. Those rays are wrongly moved to the next day, land past the window end, and stop the run early. A run across midnight should sum every ray of the sweeps the window covers, the same as a run earlier in the day.

Today `SweepWindow::ray_time` moves a ray forward by `kSecondsPerDay` whenever the window has been entered, the ray's time is below `TSTART`, and the window crosses midnight. The only case this was meant for is the next day's rays, which the reader may give back on the day's own scale near zero. But "before `TSTART`" also catches a ray of the first sweep that comes a second or two before the start. Because a sweep comes in rotation order, a window that starts inside a sweep meets such rays after rays that are already in the window. On a midnight-crossing window, that ray is moved a whole day forward, lands beyond `TEND`, and is taken as the end of the run, so the later sweeps are never summed.

The two kinds of early ray are far apart. A ray of the next day sits near zero on the day scale, almost a full day below the start. A stray ray of the first sweep sits only seconds below it. So I mean to move a ray only when it lies more than half a day before `TSTART`, with the half day as a named constant on `SweepWindow`. Any other early ray keeps its time, and the loop passes over it as it already does when the window does not cross midnight. I prefer this to tracking the sweep or ray order, because it keeps `ray_time` a pure function of the time, the entered flag and the window. Half a day gives wide margins on both sides for any sensible window length. The comment on `ray_time` needs rewriting to explain why a ray just before the start is left alone.

The test should cover three sweeps of six rays, one second apart in rotation order with the fourth ray the earliest, followed by one ray past the window. It should check that the count of summed rays is exact and that the run ended on the late ray, not because the data ran out. It should cover these cases: a start on a sweep start, inside a sweep, between sweeps, across midnight, inside a sweep just before midnight, and inside a sweep whose own rays wrap past 86400 onto the day scale.

The Cartesian and leg interpolation tests share the same window rule, so they should probably get the same two new midnight cases.